Today every pump of the Qt event host pushes the model into the windows before handing Qt its events. A program that pumps between a serial reply and its next request therefore redraws on every exchange, which delays the next request going on the line. Window updates should happen at most once a frame, without slowing line traffic. Nothing changed should stay off screen while the program sleeps.

Right now `pump()` calls `sync_.applyPending()` and then `processEvents`, and `wait()` applies pending changes before it sleeps. A tight request/reply loop therefore does the window update on every turn, ahead of the next request. My plan is to reorder `pump()`: Qt handles input and earlier drawing first, and then the model is applied only when a frame interval has passed since the last apply. I'll track that with a `QElapsedTimer`, reset inside a small `applyPending()` wrapper. The frame length comes from `FrameMs()` in the frame-rate header. An invalid timer means no apply has happened yet, and that counts as "due now".

`wait()` can't just skip the apply, or changes would stay invisible for the whole sleep. When `sync_.hasPending()` is true, it applies immediately if the frame is due. Otherwise it shortens the wake timer to the frame deadline, taking the smaller value or using the frame alone if there is no limit. The wake timer still never starts below 1 ms, and rounding up stays. Tests should pin three things: no apply on back-to-back pumps within a frame, a wait that ends by the frame deadline while changes are pending, and an unbounded wait with nothing pending that sets no timer.